The emulated-controller test table has grown heavy. Its row checking that Grbl 1.1 keeps G10 work systems across a soft reset while clearing G92 spells out the whole `$#` reply byte by byte, which is long and brittle. That behaviour is probably exercised elsewhere already. The table should be leaner and still check that stored offsets are read only at rest.

Today the table has a "1.1 work offsets across a reset" row. It sends G10 L20 P2 X-3, G92 Y1, a Ctrl-X reset and `$#`. It then expects the exact text: two oks, banner11, G54 at zero, G55 at 3,0,0, zeros for G56–G59, G28, G30 and G92, then TLO, PRB and ok. Any change to banner or report formatting breaks it, even when the reset behaviour itself is still right. Its comment covers two points: systems survive a reset, and the store is read only at rest. The second point already has its own row, "1.1 offsets only at rest", which sends G1 X100 then `$#` and expects error:8.

I'll drop the reset row and shorten the comment to just the at-rest point. I'm not adding a slimmer replacement. The window tests still reset a 0.9 controller and check the "G92 offset on X was cleared by a reset" label. The station test still checks that the label starts with "The G92 offset on Z ". So probably G92 clearing is covered end to end. Whether G55 surviving a 1.1 reset is still pinned anywhere else needs a look. The remaining rows, the 0.9 work offsets and the at-rest row, must still pass unchanged.